The live panel page only shows the whole panel picture. A panel file can define windows, such as a [Window00] section with a title and a rectangle, but the browser page knows nothing about them. The page cannot offer to show one window on its own (for example /?window=00), and a small screen or a second monitor cannot be given just the part of the panel it needs. The layout message sent to the page when it connects should list the panel's windows: each one's number or name, its title, and its rectangle in picture pixels.

LivePanel::layout_json already sends, once per connection, the width and height, the gauges with their boxes, the cursors, the drag flag, the keys and the units. The panel object has the windows, each with a config holding the section name and title, plus left, top, width and height as doubles. None of this reaches the page, so the page has no way to crop to a window. I will add a "windows" array to the layout. I will build it in a small helper next to the other layout constants, and when panel_ is null it returns an empty array. That way the page always gets an array and never has to check whether the key exists.

For the id, the page's query parameter should be short and match the file, so "00" for [Window00] rather than the whole section name. I strip a leading "window" with strncasecmp, because section names in panel files are probably not consistent in case. I do this only when the name is longer than six characters, so a section called just "Window" keeps its full name and never gets an empty id. Any other section name is passed through unchanged. The rectangle goes out as left, top, right and bottom, rounded with llround, to match how gauges and boxes are described. Right and bottom are left plus width and top plus height.

The protocol comment in the server file has to describe the new field. A test should load a panel with a [Window00] section and a section with a different name, and check the id, title and rounded edges of each. It should also check that a layout with no panel gives an empty windows array.